When sharing from the command line on a terminal, the progress line draws an empty bar with a "0%" figure during stages that have no byte count of their own, such as preparing or finalizing. This looks stuck and misleading. The bar and percentage should appear only while the upload is actually transferring. Also, when the job finishes, the cleared progress line and the printed share link can arrive out of order on the same terminal, garbling the output. The link should land cleanly on its own line.

Right now the terminal branch in runShareCommand always writes the stage text, then a 30-wide bar. That bar is only filled when the state is UploadJob::State::uploading and is otherwise all dashes. After it comes the raw percent, right-justified. So every non-uploading stage shows "[------...]  0%" or whatever percent happens to be, which means nothing there. I'll keep the stage label padded with leftJustified(14), and draw the bracketed bar plus percentage only in the uploading state. The display name follows in every case, then the erase-to-end-of-line. While I'm there I'll clamp the printed percent too, not just the fill, so a stray value over 100 or below 0 can't print. I'm keeping a single line rather than something like a spinner, because the stage name already tells the user what is happening.

The finish handler writes "\r\x1b[K" to err but doesn't flush. The share URL then goes through a fresh stdout QTextStream. stderr and stdout buffer separately, so the clear can reach the terminal after the link, leaving the link tacked onto the old progress line. So I'll flush err right after the clear. A test should check that non-uploading states print no bracket or percent sign, that uploading output clamps both the bar and the number, and that the clear is flushed before the URL appears.